The Targa reader gets three kinds of valid files wrong. Images whose descriptor says pixels are stored right to left come out mirrored. 16-bit grey files, where each pixel is a grey byte followed by an alpha byte, are read as 15-bit RGB and look like noise. Colour maps that start at a nonzero first index are placed at palette index 0, so every colour is shifted. All four storage corners should give the same picture, grey with alpha should load with its transparency, and palette indices should match the colours the file assigns.

Right now the reader looks at only one descriptor bit, 0x20, through TopRowFirst and BitmapRow. That bit chooses the row order. Bit 0x10, which marks right-to-left storage, is never checked, so both ReadPlainRows and ReadPackedRows write each row straight into the ScanLine in stored order. In ReadProperties, cases 15 and 16 share one branch that sets psRGB with 5-bit samples, so a grey image with 16 bits per pixel turns into RGB555. ReadColorMap also never reads firstMapIndex. It builds the palette from entry 0 and passes it straight to SetPalette, so a map whose first entry is, say, index 16 has all its colours 16 places too low.

For direction, I'll add RightToLeft() next to TopRowFirst() and mirror each row after it is decoded. I could make the plain and RLE paths write backwards, but TTargaRLEDecoder::Decompress only writes forward into a buffer. Swapping pixel-sized chunks in place once the row is filled covers both paths the same way. MirrorPixels has to work in whole pixels, not bytes, and must not fail on width 0. Clamping width - 1 at 0 handles that.

Grey with alpha has no conversion routine of its own, so the reader will expand it into 32-bit BGRA. Grey goes into blue, green and red, and alpha goes into the fourth byte. ConfigureColorManager then describes psBGRAlpha with four samples instead of asking for a conversion it cannot do. The 2-byte rows can't be decoded into the bitmap row directly, so they go into a staging row of width times PixelBytes bytes and are spread from there. I'll clear the staging row before each decode so that anything the data doesn't reach comes out black, which matches the plain path. To keep both read loops simple, I'll wrap "where to decode" and "put it in place" in a small RowPlacer with Target and Place. Place spreads the staged row when there is one and then mirrors. Mirroring has to happen after spreading and use a 4-byte stride, because by then the pixels are BGRA. I still need to check that the bitmap's pixel format for psGrayAlpha comes out as 32-bit, and that Properties.SampleBits is 8 for this case, because ConfigureColorManager still passes it through unchanged.

For the colour map, I'll clamp first to kMaxPaletteEntries and read only as many entries as fit above it, since an 8-bit pixel can index no further. I'll build the map as before, then copy it into a palette of first + map.size() entries at offset first, leaving the entries below it black. The seek past the unused part of the map still uses MapBytes() - entries.size(), so the stream ends up at the pixels however much of the map was kept. If first is 256 or more, used becomes 0: nothing is read, the whole map is skipped, and the palette is all black, which is correct because no 8-bit index can reach the map.

The IsGrayAlpha check has to run before the case 15 fallthrough so that 16-bit colour-mapped and true-colour files keep their RGB555 handling. I'm moving case 15 below case 16 for that reason.

For tests, the header builder in the test file needs to write firstIndex into bytes 3 and 4, so that an offset map can be checked down to the exact palette slot. The most important test loads the same 3x2 picture stored from each of the four corners and expects identical pixels. That covers mirroring for plain rows, and fixtures for a right-to-left RLE palette file and a right-to-left raw RGB file cover the packed and plain paths. A grey+alpha case should check that the grey is copied into three bytes, that alpha lands in the fourth, and that it is mirrored correctly when bit 0x10 is set.